When the configured vector length is shorter than the architectural maximum, the flag-setting predicate operations (WHILE* and PNEXT, plus anything built on the templated ptest helper) set NZCV as if the whole maximum vector were live. The result predicate is built over the right number of elements, but the flags can disagree with it. Flags should be computed over exactly the elements of the current vector length.

Right now `qrx_ptest` passes `kVectorBytes / sizeof(T)` as the element count to `predicate_test`, so it always tests the full maximum vector. `ptest_esize` only picks the template instance from an esize code. The WHILE handler counts its true elements against `elements_of(eb)`. But it then tests the result under an all-true byte mask through `ptest_esize`. With a shorter VL the mask and the "last element" check therefore reach past the active vector, and the flags drift from the stored predicate. PNEXT takes the same path. I'll make `qrx_ptest` use `elements_of(sizeof(T))`. The byte-level handlers will test packed predicates directly against `elements_of(eb)`, with a mask of `pred_leading(n, eb)` for WHILE and the packed Pv for PNEXT. After that `ptest_esize` has no callers and goes, with its definition. `pred_elements` is only a renamed `ctx_elements`, so I'll drop it and switch its callers. The header's `<cstring>` include then probably isn't needed, but I should confirm nothing else leans on it.

PNEXT needs care at the edges: Pdn with no true element, Pv with none after Pdn's last, and Pdn's last true element sitting at element n−1. The loop-based rewrite has to keep those cases as they are. Tests should run WHILE and PNEXT at a VL below the maximum and check NZCV, especially C, against the stored result. They should also check that `qrx_ptest` agrees with it.